A drop-extensions value made only of dots, such as '. , .', names no extension, yet it is accepted and ends up dropping "htm", the extension box's default. It should be refused with the file and line. Trailing-slash without folder-urls or drop-extensions should also be refused, and rule conflicts should say clearly what clashes.

The site-rules test already checks that a refused value names the file and line, and that Settle rejects index-names without folder-urls. Several gaps remain. A drop-extensions list that strips down to nothing, because every entry is just a dot, probably falls back to the extension box's default and so drops "htm". That value should be refused when it is applied, with the error "path:1: --drop-extensions needs a list of extensions, not '. , .'". Trailing-slash set to 'always' has no effect unless folder-urls or drop-extensions is on, so Settle should fail with "--trailing-slash needs --folder-urls or --drop-extensions".

The test should also pin the exact message for robots-meta combined with include-noindex, not just the failure. I am keeping these checks inside the existing test, so they build on the same selection and error flow.

Elsewhere, the duplicated file readers in several tests are moving to a shared test::ReadFile. test::Utf16Le now takes u"" strings. Both helpers still need a look to confirm they match the old behaviour byte for byte.